The help texts for items 30, 31 and 36 are too vague. Items 30 and 31 say the client writes the date and time but not in what shape, so a user can't parse them. Item 36 says an empty key removes the section without saying that this only holds for value kind 0. The texts should state both.

In the itemTexts table, entries 30 and 31 currently say only that the date and time are "as the client writes it; read only". Anyone reading these values has to guess the layout. For fmclient it is MM/DD/YY for the date and HH:MM:SS for the time, so I'll put those formats in parentheses and name fmclient. That marks them as this client's output, not a fixed rule, and the rest of the sentence stays as it is. Before committing to the wording, I should confirm that fmclient really produces exactly these formats.

Entry 36 claims an empty key makes atom 35 remove the section. Item 37 defines the kinds as 0 text, 1 number and 2 boolean. The removal apparently happens only for kind 0, while kinds 1 and 2 write a line of the form `=N`. I'll say that in the text, splitting the long string across two lines the same way entry 34 does. Item 37's text already describes the kinds, so it needs no change. If the help texts are checked or exported anywhere, that place should be updated to the new strings. A test could pin the exact text for ids 30, 31 and 36.